The header declares the two pseudoscalar pion-nucleon vertex functions under namespaces named after programs, program_a and program_b. The names say nothing about the physics. I want each convention named for what it is, with and without the factor i, in the shared kavrin namespace. Callers should then be able to see which vertex they are using.

The header now declares v_psnn twice, in kavrin::program_a and in kavrin::program_b. The two differ only by the factor i. The program_a one returns i gpnn gamma5, which is the Regge model's convention. The program_b one returns gpnn gamma5, which is the KM/VR/QVM convention. A caller has to remember which program letter goes with which convention. The meson-nucleon vertex header uses the same split, so I am renaming both together. There the a1 and b1 variants that carry i, such as v_avnn_mu and v_bvnn_mu, get an _i suffix, and the variants where the tensor coupling is a ratio get a _ratio suffix.

A suffix says what the vertex does. I prefer it to a namespace that only says where the vertex came from. For this header, the version without i keeps the plain name v_psnn and the version with i becomes v_psnn_i. The definitions move out of their namespaces and keep their bodies. Every call site that uses program_a::v_psnn or program_b::v_psnn has to be updated, including the test helpers. Other call sites probably still need a look. The tests should still pin down that v_psnn(13.4) equals 13.4 gamma5 exactly, and that v_psnn_i equals i times v_psnn.